During a long trial on a big deck, Ctrl+C does nothing useful: the program ignores it until the whole trial finishes. It also gives no message when stdin or stdout fails. Nothing forces waiting output, such as the trial header, onto the screen before a read or a long deal starts. The program should stop promptly when interrupted, report I/O failures, and show pending output first. The benchmarks must still build and measure the same work.

The benchmarks call `runTrial(*deck, m)`, `dealUnderWith(kernel, *deck, m)` and `openInput` with only a device. To make a trial stop on an interrupt, the deal loop has to look at a flag as it runs. So `runTrial` and `dealUnder` take that flag, and the kernel entry point deals over a range of steps on the raw `cards` array, probably so the caller can check the flag between chunks. `openInput` also takes the output, which it probably flushes before it blocks on a read. That alone is not how the header gets onto the screen before a long trial, since the dialogue reads nothing between writing the header and starting the trial.

In this file I only follow those signatures. `BM_RunTrial` gets one flag, set to zero and never raised, built outside the timed loop so the loop measures only the deal. `BM_DealKernel` deals steps 1 through m in a single call, which should do the same work as the old whole-deck deal. That keeps the `SetBytesProcessed` figure meaningful. `BM_ReadNumbers` has no output to flush, so it passes `nullptr`, and `openInput` must accept that. The fuzzer's avx512-against-plain comparison and the known-deck tests should show that full-range stepping gives the same decks as before.